When events are collected through the ETW path, no message descriptions are produced: the description file for that pipeline stays empty and parameter references in the event text are left unexpanded. Providers' message texts should be taken from their publisher metadata, in the configured user language and for the computer being read, so that collected ETW events can be read like those from other collectors.

Right now `LogCollectorEtw::WriteDescriptions` does nothing, and `ExpandParameters` returns the text it is given. The header comment says that this is deliberate until the metadata resolver is part of the collector. I am adding that resolver as a member, setting its locale from `config.UserLanguage` in the constructor and its computer at the start of `Process`. `WriteDescriptions` will walk `m_descriptionSources` and write each id through it, and `ExpandParameters` will forward to it. The resolver has to format publisher messages by id, which is the same two-pass `EvtFormatMessage` with `EvtFormatMessageId` that this file's local `FormatMessageId` already does for channel display names.

I don't want two copies, so I am lifting it into a shared `FormatPublisherMessage` declared next to `GetChannelInfo`, and `DisplayName` will call that instead. The shared version differs in one respect. On the errors 15029 (an insert without a value) and 15030 (a parameter without a text) it still returns false, but it hands back the text it built, while the old local helper left `text` untouched on any failure. `DisplayName` will still report an error in those cases. Callers that read `text` despite an error would now see a partial name, so that probably needs a look. Tests should pin down three things: display names resolve as before; a message needing a second, larger pass comes back whole; and for 15029/15030 the function returns false with the partial text set.